When a save into a shared document is killed, the next start now deals with it more carefully. It puts the document back only if it is still what the killed save left. Otherwise it leaves the document alone and keeps the old state for the user. The main window, however, only knows two outcomes: "restored" and "could not restore". The user is not told when the document was left as it is because someone else changed it, it no longer exists, or it cannot be checked. They are also not told where the old state is or how to get it back.

An unfinished earlier save should also be dealt with before a new save into a document starts, not only at start-up or when a file is opened.

Today vFunDokonczPrzerwanyZapis calls iFunRestoreInterruptedSave and splits its result only by sign. For any positive result it reports that the file was put back to its state before the save. For a negative result it shows the "could not be put back" error, with the code lines and the path where the old state is kept. The store's contract now gives more answers. 1 still means the document was put back. 2 means the document changed since the save (another save, another file or a link under its name, or no longer writable) and was left alone. 3 means the document is gone and was not made again. 4 means the marker records no state to check against, so the document was left alone. If I keep the `> 0` test, the user would be told the file was restored when it was deliberately not touched. That is the worst message to give after a colleague's save.

I will restructure the function. A result of 0 returns at once. 1 keeps its existing warning. Anything above 1 gets a new warning: the document was left as it is, followed by the reason for that specific case. The negative case keeps its error box. Its opening text and the kept-state paragraph are the same for several cases, so I will build the "save was not finished" opening and the "old state is kept in" paragraph once and reuse them. The 1 text and the error text must stay byte-for-byte the same, because tests compare whole message boxes.

The three reasons go in a small array indexed by `std::min(restored, 4) - 2`. Any code above 4 that might appear later then falls back to the "cannot tell whether it changed" wording, which is the most cautious of the three. That needs `<algorithm>`. For code 2 the store may fill `why`, for example when the document is no longer writable. For 3 and 4 it probably does not. So I will append codeLines(why) only when why.strFunCode() is not empty, which avoids an empty code block in the message. Every case above 1 also has to say where the kept copy is and that it can be opened with "Otwórz plik". Otherwise the old state is kept but out of the user's reach. The note that the intended changes must be saved again applies to all of them.

The second part is about the save paths. bFunZapiszIstniejacyPlikSwiadectw and bFunZapiszNowyPlikSwiadectw go straight into bFunSaveDocument. That save keeps its own old state and marker beside the working copy. Those are probably the same place a previous interrupted save used. If a stale marker is still there, the new save could disturb or replace it before the user learns about it. So I will call vFunDokonczPrzerwanyZapis just before each bFunSaveDocument call. The user then sees any pending message first, and the new save starts clean. It still needs checking that the call is cheap, returning 0 straight away when no marker exists, because it now runs on every save.

The main risk is the negative path. There everything stays for a later try, and a save right after that may fail as well. I believe the store already handles that through `inUse` and its own checks, but I will look again.

A test should kill a real save at chosen steps as an ordinary user. After each kill it should cover four cases: the document untouched since the kill (restored, with the old message); a document changed by another save (left alone, message naming the kept copy); a deleted document; and a marker from the earlier format. Each case should check both the exact message box and the document's contents, and that the half-finished import is removed.